Choosing "Calculate the phases of the Moon" or "Display the Calendar" only flashes a status message and then says "Ready." Nothing appears on the page. Both commands should fill the text page with the phases table or the calendar for the configured year and show it.

Right now slotCalcPhases and slotCalcCalendar each post a status string and then "Ready.", and do nothing else. The page buffer and the view are never touched, so the user gets no output. The fix is to clear page_ by setting lineCount to 0 and fill it from the existing builders in time/year_tables.h and time/calendar_report.h, passing settings_ so the year is respected. Then settings_.lastPage needs setting (1 for phases, 2 for calendar) so code that redraws the last page knows what is showing. Finally view_->renderPage(1, page_) draws it. Resetting lineCount first matters because otherwise a second command would append to the old page.

The test should set year 2024 and press M. It should check that lastPage is 1, that line 1 holds "Phases of the Moon for 2024" and is marked, and that eclipseTableYear is 2024, which the builder probably sets. Then it presses Ctrl+C and checks that lastPage is 2, there are 38 lines, the title line is centred, the pixmap differs from the phases page, the view is in TextPage mode, and the last message is "Ready."